The title filter can run on two regex engines, PCRE2 and the standard library's wide regex. Nothing checks that they give the same answers for the patterns built from a block or allow list. Disagreement is most likely with characters outside the BMP, line breaks, metacharacters and the wildcard characters themselves. If the engines disagree, a window title could be blocked on one build and allowed on another. I want a test that shows the two engines agree over a broad, repeatable sample of list texts and titles, so future divergence is caught.

Today the TitleMatching suite is parameterised over the available engines, and each case is written by hand. It says what one engine should return. It never compares the engines directly. The wide engine converts UTF-8 into UTF-16 units held in wchar_t, and it rewrites "." so that a surrogate pair counts as one character and a carriage return still matches. That is exactly the kind of subtle behaviour that handwritten cases under-sample. A difference-based check across many inputs is cheaper and wider than enumerating expectations.

I'll generate inputs with a small fixed linear congruential generator, so a failure reproduces exactly. The generator concatenates pieces from a set that covers "*", "?", ",", backslash, letters, regex metacharacters, "ü", an emoji, "\n", "\r", a space and "^". Each generated list text goes through legacy::wildcards_to_regex, and I skip it when that yields no pattern. Both engines must then compile the pattern, and for a batch of titles PCRE2's is_match is the reference. The assertion message carries the pattern and the title so a divergence is easy to read.

Edge cases: empty texts are possible, since the piece count can be zero. Characters beyond the BMP reach both engines. When PCRE2 isn't built in there is nothing to compare, so the test skips. A sample made entirely of misses would prove little, so I also count the matches and require a reasonable number of them. Given the fixed seed that count is deterministic.